Every page request pays for several separate database round trips. The check-in runs the check-in procedure, then a session-row query, and later the page reads the user's type and rights with queries of their own. Request latency should drop: the user's type and rights learnt during check-in should be reused for that same request. Behaviour on older databases must stay correct.

Today of_checkin calls config::check_in_session and only keeps whether the session is open. After that, of_getusertype and of_getrights each query USERS and the profile again for the checked-in user. The config side is gaining check_session, which does the check-in in one round trip and returns the user's type and rights along with the state. So of_checkin should call that, keep user_known, the type via config::user_type_of and the rights in new members, and set ib_sessionuserknown only once the state is open. I reset the flag at the very start, before the early return for a missing sqlca or user. That way a failed or skipped check-in never leaves the previous request's user cached.

On a schema from before the new statement, check_session falls back to separate statements and reports the user as unknown. The getters then still query as before. The shortcut applies only when il_checkinuser equals the requested id, because other users still need a lookup. Type conversion goes through user_type_of so that NULL, fractions and values outside a 16-bit integer give 0 instead of wrapping. of_getrights also needs to truncate the stored rights to kRightsWidth, matching what the query would return. Tests should cover:
- a stored type of 65537 giving 0;
- a different user id still going to the database;
- a failed check-in clearing ib_sessionuserknown, so the getters go to the database again.